The key picker picks its keyboard picture, ISO or ANSI, from the user's default language instead of the keyboard layout actually in use. Someone with an English UI who types on a German layout therefore gets the wrong picture. The picker should follow the active keyboard layout's language. The ISO/ANSI decision should also live in one shared place, so the picker and other code classify languages the same way.

Right now KeyPictureLayoutFor holds its own small table. German, French, Russian and Swedish map to ISO. English maps to ISO unless the sublanguage is US. Everything else falls back to ANSI. The language it receives comes from KeyPickerLayoutLanguage, which defaults to platform::userDefaultLangId(). That is the UI language, not the layout, and it is the real cause of the mismatch. I'll switch that default to the active keyboard layout's LANGID. I'll also move the ISO classification behind a platform keyboard-layout helper, isIsoLayoutLanguage, so the language constants are no longer private to this file. KeyPictureLayoutFor then becomes a one-line mapping. Patching the local switch in place would leave the platform code and the picker free to disagree, so I prefer the shared helper.

The helper has to keep today's rules exactly. English (US) must stay ANSI, English (UK) must be ISO, and unknown languages must stay ANSI. Otherwise users get a silent regression. The raw-key default also moves to RawKeyToHidUsage, which takes the vk as well as the make code and flags. I still need to check that it returns 0 for no key, as the header promises. Tests should cover each listed language, en-US versus en-GB, an unlisted language, and that an empty layout-language source falls back to the active layout rather than the UI language.